The ending test that checks fireworks are drawn over their whole interval only samples each firework's first spark. A bug that places or spreads only the later sparks wrongly would pass unnoticed. The test should read every spark of every firework, so the whole burst is checked.

Today the test ItsFireworksAndSmileysAreDrawnOverTheirWholeIntervals watches for a change in nextFireworkTime. It then takes the newest Firework child of the ending and adds only particles[0].position.x and .y to the x and y samples. It also records particleCount and the gap to the next firework. The test claims that positions cover their interval, but any spark after the first is never looked at. If the sparks share a starting point, the extra samples cost little. If they don't, a fault in how later particles are set up would still pass.

I'll loop from 0 up to made->particleCount and add each particle's x and y. That adds no new collectors or cases, and the interval checks on x and y stay as they are. I'll also update the comment to say a firework is read at every spark. The particle count can differ between fireworks, so the loop bound has to come from each made firework, not from a fixed number.